Summarizing a tensor's values is slow on blocks that are entirely zero. Unset biases and holes in a file produce such blocks often, and today they go through the full per-element path, the slowest one. Wanted: all-zero blocks are recognised cheaply and reported with the right counts (every element a finite zero). Blocks that begin with zeros but hold any other value must keep their full treatment.

Right now the block summarizer loads the first element's bits and then goes down the general route. For half-width types that means summarize_plain_half_block first, and otherwise the moments-about-the-first-finite-value path. A block of +0 has nothing interesting to say, but it still pays for every per-element step. Its figures are known in advance: elements, zeros and finite all equal count. So I can test the whole block's bytes with one OR pass over 64-bit words, plus a byte tail, and return those figures directly. To keep other blocks from paying for the test, I run it only when first_bits is zero.

The check is on raw bytes, so -0 (sign bit set) does not take the shortcut and still goes through the normal path. That keeps its classification whatever the normal path decides. A block of zeros with a single subnormal or other value anywhere, including the last element or a trailing partial word, must fail the test.

The mixed-tensor test already builds zeroed runs with stray values at block starts, ends and in between. Its comment should say that it guards exactly this shortcut. It should check that whole zero blocks give the same summary as before and that nearly-zero blocks are not summarized as all zeros.